Saving a document, and above all making undo records (each one creates its own filer), costs more than it should. Every filer allocates its large read buffer as soon as it is created, even when it only writes. Every object block's opening and closing lines are assembled as whole strings and then, in binary mode, taken apart again. Keyword checks on lines read from the stream also carry more overhead than needed. I want these paths faster, with the bytes written, in text or binary form, staying exactly as they are now.

Today the TFlexFiler constructor allocates `new char[BufferSize]` for every filer, whether or not it ever reads. For writers, and for the many short-lived filers behind undo records, that allocation and free of a large block costs more than the work itself. On the writing side, a caller builds "object <name>: <class>" and "end" with indentation as a fresh QString and passes it to WriteLine. In binary mode, WriteLine then hands the line to LineToCommand to be parsed back into its parts. Keyword tests take a QStringView, so testing against a constant means building a view first, and each line is tested against several keywords.

For reading, I'll take the buffer only on the first FillBuffer. The destructor hands it back to a small thread-local pool: two buffers at most, and no pooling under the address sanitizer, so that it still sees each buffer freed. With the buffer possibly null, ReadSpan has to check FBuffer. Otherwise a zero-count request on a filer that has not yet read would return a null pointer, which the caller reads as "data ended".

For writing, I'll add WriteObjectLine and WriteEndLine. In text mode they fill a kept line buffer in place. In binary mode they go straight to an object record, trimming the name and class the way the line parse would. A negative indent is clamped to zero. The class name's QString is cached by its `const char*`, so a class repeated from the last object line is not converted again. That cache assumes a given pointer always names the same text, which is probably true of the static class names callers pass, but I should confirm it at the call sites. I'll also expose a LineBuffer for callers building other lines, and a char16_t* overload of IsKeywordLine that compares unit by unit and stops early. The callers that write object blocks still need to be switched over, and the binary writer needs a record-writing entry point.

The tests need to pin down byte-for-byte equality between the direct object and end lines and the same lines written whole, in both modes. The names should include empty ones, leading and trailing blanks, a colon, CR LF, a quote-hash run, non-ASCII letters, and a repeated name, so that table references match too. The keyword test should run every case through both overloads.